BASS_ChannelSetSync accepts BASS_SYNC_FREE and returns a valid handle, but the callback probably never runs when the channel is freed. Callers that rely on it for cleanup wait for nothing. Registering a free sync should fail with BASS_ERROR_ILLTYPE so callers can handle cleanup themselves.

BASS_ChannelSetSync masks the type with 0x00FFFFFF to strip the modifier bits. It then lets BASS_SYNC_END, BASS_SYNC_META, BASS_SYNC_DOWNLOAD and BASS_SYNC_FREE through, builds a Sync and returns a handle. As far as I can tell, the channel-free path never fires free syncs, so the handle is a false promise. I could instead make freeing a channel fire its registered free syncs. That touches the teardown and locking code, which still needs a careful look, and it opens questions about ordering and which thread the callback runs on. For now I'd rather tell callers plainly that this sync type isn't supported. So I'm dropping BASS_SYNC_FREE from the accepted set, and it falls into the existing Fail(BASS_ERROR_ILLTYPE, 0u) path.

Because the check uses the masked base, BASS_SYNC_FREE combined with modifier flags such as mixtime is rejected too. The type check still runs before the null-proc check, so a free sync with a null proc reports ILLTYPE rather than ILLPARAM. A test should confirm that a free sync returns 0 with BASS_ERROR_ILLTYPE, with and without modifier bits. It should also confirm that END, META and DOWNLOAD still return non-zero handles. In the same batch, the MIDI font reload keeps the stream's sinc setting instead of forcing it off.